The simulated HID unit's write stall does not behave like a real system's USB time-out. Today a stalled report is held until the fault is set again, and it silently vanishes when the device closes. Real hosts hold such a report for a fixed time and then either deliver it or give up on it. Closing the handle does not cancel it, and the device stays busy while it lasts. Tests of the link's recovery need both outcomes, with a real-time hold, so they can exercise what actually happens on hardware.

Right now `SimUnit` keeps a bare `std::optional<Link_Report> held_`. `set_write_fault` pushes that report into the unit whenever the new fault is not `Stall`. The `SimDevice` destructor resets `held_`, so closing the device loses the report. It also clears what the unit was assembling. There is no notion of time. A hold lasts only until a call of `set_write_fault` with a fault other than `Stall`. There is no way to say that the system gave up on the report, as opposed to delivering it late. So the simulator cannot model a kernel time-out that ends on its own, or a report that never arrives even though the host did not close anything.

My plan is to attach a fate to each held report. It is a shared `Report_Fate` that is Held until it settles to Taken or Dropped, plus the state it should settle to. I add a `Drop` fault and a `hold` duration, with a negative value meaning "until the next call". A settle helper, `settle_held_locked`, checks the fate and either accepts the report or discards it. `holds_report` has to call it, so it can no longer be const. `set_write_fault` settles any pending hold before it changes the fault. `write_report` waits behind a held report, as the kernel does, and settles it when its time passes. I also stop the destructor from touching `held_` and `assembling_`, because closing the handle does not end the hold. Opening the unit must report busy while a hold lasts, and that open path still needs a look. The instrument layer gets a matching hold parameter and the Busy/Stall split for uploads.

Tests should pin down several things. A Stall with a finite hold delivers the report after the time with no further call. A Drop never delivers it. A negative hold ends only at the next `set_write_fault`. Writes behind a hold time out untaken. Closing the device keeps the held report, and opening during the hold is refused.